The `prompt` subcommand's registration in `setup_prompt` is laid out differently from what the project's formatter produces. Its long, multi-line description sits on the same line as the subcommand name. The call should match the formatter's output so that format checks pass and later edits stay clean.

Right now `setup_prompt` calls `app.add_subcommand` with the name "prompt" and then a description that is two adjacent string literals. The first literal sits on the same line as the name, and the second is aligned under it with a deep hanging indent. This is probably not how the formatter lays out a call whose arguments don't fit on one line, so a format check would likely flag this spot. The option registrations below it already look consistent.

The fix is purely about layout. I'll break after the opening parenthesis and put "prompt" on its own line. Then the two description literals go on their own lines at the continuation indent. The strings keep their exact text, including the trailing space that joins them, so the help output doesn't change. No behavior changes, so there is nothing new to test. Re-running the formatter afterward should leave the file untouched.